The Defaults, OK and Cancel buttons at the bottom of the environment dialog show no readable label. The Korean words "기본값", "확인" and "취소" appear only as tooltips. Users should see each word written on its button so they can tell the three apart at a glance.

In the CDlgEnvironment constructor, the three bottom buttons get their text through SetToolTipText and their look through SetSkinWithCount(7516, 5). SetToolTipText sets the tooltip, the accessible name and the widget text. But once a skin strip is loaded, CWorkButton::paintEvent draws only the bitmap cell for the current state and returns. The text is painted only on the plain, unskinned path. So a skinned button never shows its word. The bottom-row skins used elsewhere carry glyphs, so I don't want every skinned button to start painting its tooltip on top of its art. I'll keep SetToolTipText for tooltips and add a separate caption that the skinned path draws over the bitmap. The dialog then calls that instead.

Inside CWorkButton, the caption is stored in its own field. Plain-button sizing and painting fall back to the tooltip when no caption is set, so existing plain buttons keep their labels. On a skin, the caption is drawn centred in the same font. It is greyed in the disabled state (4) and nudged one pixel in state 1. Setting a caption also sets the accessible name. A test should check that these three buttons render their Korean words. It should also check that glyph-skinned buttons with only a tooltip still paint just the bitmap.